An entry that has been moved to a new level, pasted, or newly created in the menu editor can be edited before the next build. When that happens, its description is saved under a key made from an empty name, such as one starting "__-". So can an entry read from a menu line that gives no name. Every such entry then shares that one key, so one description overwrites another, and no build ever removes the key from the text file. An entry edited in this state should keep its title and description under keys derived from a name of its own.

In the menu editor tests, each test that needs the small package repeats the same setup. It sets the document's location under the temporary install directory, writes the machine, text and config files, clears the profile cache and loads. I am about to add a third test that does the same, so I will move that setup into a private helper, load(document, menus). The existing tests will call it with either their own menu bytes or menuFile. Their behaviour stays the same.

The cause of the bug is in how places are named. When a drop, paste or new sub-entry puts an entry at a level it did not have before, the entry has no proper name until the next build. If the user then edits it, the description key is probably made from that empty name. The result is a key like "__-A__", and every entry in the same state shares it. A build renames entries but has no reason to clean up a key that belongs to no name, so the key stays in the text file for good.

I could make the key generator fall back to something when the name is empty. That would hide the problem without tying the key to the entry's place. Instead I plan to name an entry, and its sub-entries, for the place it takes. This uses the same provisional-name scheme already used for new items. I will also clear the description key at that point so that the next edit rebuilds it from the new name. An entry read from a line without a name is a separate case: nothing ever placed it. For that one, EditEntryCommand should give it a provisional name just before it makes keys, and its undo must restore the old, empty name together with the old key.

The new test, editedEntryIsKeyedByAName, is data-driven so that each way of reaching the state is its own row. The rows cover a sub-entry dropped into a main menu, a sub-entry dropped below a menu entry, a menu entry dropped into a sub-menu, and a menu entry dropped below a sub-entry. They also cover a move that is then undone, a sub-entry pasted into a main menu, a new sub-entry chosen "Inside", and a file whose SubMenu1 line has an empty name. Each row also says where the entry stands afterwards, so the test edits the right node.

Before editing, I check that the entry's name is empty exactly when no action ran. Only the nameless line should arrive unnamed; anything the editor placed must already be named. Then I edit the entry through EditEntry, with a scripted dialog answer that sets the description to "Described". I assert that the text record holds that value under the entry's own descriptionKey, and that no text key starts with "__-". The undone row matters because undo must bring back the original name and key, not leave a provisional one behind.

Beyond this file, the command code needs the naming helper called wherever an entry changes its level. EditEntryCommand needs to remember the old name. The end-to-end dialog test should probably gain an edit of a dragged entry before saving, with a check that the saved text file holds no "__-A__" key.